The export screen is awkward to use without a mouse and can mislead. Its picture buttons cannot be reached with Tab, do not respond to Enter, and do not show or accept the keys listed for them. If the archive cannot be read, the screen stays open with an empty or half-filled grid and no message, and that grid can then be exported or saved as if it were the whole archive. Saving is also slow with no sign of activity. The user should be told about an unreadable archive and the screen should close. Long saves should show a wait cursor and progress.

Today `buildControls` creates each `PictureButton` from `kButtons`, places it, and adds a hint. Nothing else is set, so the buttons keep their default focus behaviour and no keyboard shortcut. I want each button to take strong focus, to be clicked by Return or Enter while focused, and to get its key from `ScreenKeys::keysFor` using the button's object name. The shortcut should be set on the button and also shown on it. I will handle the press with a small event filter owned by each button, not a subclass, because the buttons come from a shared widget. Space probably already works on a focused tool button. Tab should move through the buttons in table order and then into `grid_`, so I chain `setTabOrder` as the loop runs.

Esc needs care. If I make Esc a real shortcut on the exit button, it would be taken from an open cell editor that needs it to cancel the edit. So for Esc I only show the key and do not set the shortcut. The dialog's own Esc handling closes the screen once no editor has consumed the key. Buttons with no key in the table just get focus and Enter.

The more serious problem is in `fillGrid`. It only reports `ArchiveBusy`. Any other `std::exception` is swallowed, and the grid is left with whatever was read, on the idea that a partial grid is still useful. It is not useful. A grid with missing records looks exactly like the archive and can be exported or saved as the whole of it. So I will catch `ArchiveError` as a whole, show its `userMessage()`, and queue `reject`, the same way the busy case already does. I am dropping the catch-all for `std::exception`. An error that is not an archive error should not be disguised as a finished grid. The search screen makes the matching change, reporting any `ArchiveError` and staying open. I still need to check that every read failure from `model_->fill()` really surfaces as an `ArchiveError` subclass.

For feedback during long operations, I will hold a `BusyCursor` in `writeDocument` from just after the file opens, so an open failure still throws before the cursor changes. In `saveAs` I build the sheet first. Then I take the busy cursor and start `progress_` with "Schede salvate:" and the sheet's row count. A callback on the sheet reports rows written as the format saves them. A scope guard calls `progress_->finish()` so the progress bar clears even when the save throws and the failure message appears.

The sheet assembly moves into a shared `gridSheet(*model_, table_)`, so other callers can build the same content. It probably keeps the header, width and trimmed-cell logic that `sheetContent` has now, including dropping column 0 from the headers. That needs checking when I write it. Once it moves, the `core/text.h` include here is no longer needed.

The test for an unreadable archive has to change. It should not expect an empty grid with no message any more. For every screen, I will put a folder where the archive file should be, since no platform can read a folder as an archive. Then the test should check three things: exactly one plain message with the archive-access text, the screen becoming hidden, and no output file written. Separate tests should pin down Tab order through the buttons into the grid, Enter clicking a focused button, table keys triggering their buttons, and Esc inside a cell editor cancelling the edit rather than closing the screen.